The form's run loop handles its own pacing of when to hand control back to Qt, using a sample counter and a clock deadline kept in the form. That pacing logic should live in a reusable toolkit piece, so the form only asks whether a hand-over is due.

Right now TForm1::ProcessMessages increments samplesSinceClockCheck_ and only reads steady_clock once every SamplesPerClockCheck samples. If the clock has not yet reached nextMessagePass_, it returns early. Otherwise it calls QCoreApplication::processEvents and sets the next deadline to now plus MessageSlice, which is 500us. The counter, the deadline, both constants, the chrono include and the chrono_literals using-directive all sit in the form. That is timing policy, not UI work, and other long-running loops would probably need the same thing.

I'll move that state into a signova::MessagePacing member called messagePacing_, declared in the header that comes from the toolkit. ProcessMessages then only asks HandOverDue(), calls processEvents, and reports HandedBack(). Calling HandedBack after processEvents keeps the deadline measured from when control returns, as the current code does. The helper has to keep the cheap counter-before-clock check and the 500us slice. A test on it should pin down that it is not due before the check interval, that it is due once the deadline has passed, and that it is not due again right after HandedBack.